On Windows, quorvane-cli takes its arguments from main's narrow argv, which arrives in the ANSI code page, not UTF-8. Its console output probably is not set up for UTF-8 either. Non-ASCII file names or port descriptions can come out garbled. Arguments should reach the commands as UTF-8, and console text should display correctly.

Right now main hands argc and argv straight to Run inside a try block and catches std::exception to print "quorvane-cli: " plus the message. On Windows that argv is already converted to the ANSI code page, so characters outside it are lost before any command sees them. Converting later in each command can't fix this, because the damage is done at startup. So I'll rebuild the argument list at entry. I'll add a console helper that prepares the console and returns the arguments as UTF-8 strings, probably from the wide command line on Windows and from argv unchanged elsewhere. The helper needs a look on both platforms.

Run keeps its char** signature. I'll build a vector of char* pointing into the owned strings and end it with nullptr, as argv conventionally is. The strings vector must outlive Run, so both live in main. argc becomes args.size() cast to int. The preparation runs before the try block. The new ports code narrows wide device names via win32_text, so that output also depends on the console being set up for UTF-8. A test should pass a non-ASCII argument and check that it arrives as the expected UTF-8 bytes.